When a Tiled map's first tileset has a tile-collision file, the collision records land one gid too early. The placeholder at gid 0 takes the first tile's shape, and every later tile gets its neighbour's shape. The first record should belong to the tileset's first tile, gid 1, as it already does for every other tileset.

Today LoadQCOLTileConfig writes the first record at the tileset's StartTile, or at 0 when StartTile is not positive. For a Tiled map's first tileset StartTile is 0 and FirstGlobalID is 1, because the tileset begins with the placeholder of gid 0. So record one goes into TileCfg at gid 0 and everything after it is shifted down by one. The start has to be whichever is larger, StartTile or FirstGlobalID, clamped to 0. I'm not keying only on FirstGlobalID because tilesets whose StartTile already matches their first gid must keep working. The existing room check against TileCount and the tiles − 1 cap on records then still apply from the new start. The function's comment should say that the first record is the first tile.

A test should build a tileset with StartTile 0, FirstGlobalID 1 and TileCount 4 (three tiles plus the placeholder) inside a TileCount of 8. It should load three records and check that gids 1 to 3 carry floors 1 to 3. It should also check that gid 0 and gid 4 are left untouched and that nothing is logged.